In the object dialog, a field whose stored text ends in a character outside the Basic Multilingual Plane, such as an emoji, shows that character broken or cut off. This happens even though the text fits the field's character limit. The full stored text should appear intact when the dialog opens, and the same should hold for the user dialog.

frmObjekt currently sets each txtObj field's maximum length to ObjFieldLength(i) and then sets the text from project.Obj[i]. ObjFieldLength counts characters, but QLineEdit::setMaxLength counts UTF-16 code units. A character beyond the BMP is a surrogate pair and takes two units. A string that is exactly at the character limit and holds such a character therefore exceeds Qt's limit, and Qt truncates it, possibly between the two halves of the pair.

I could convert the character limit into a UTF-16 unit count for each field. The simpler fix is to build the shown QString first and set the max length to the larger of ObjFieldLength(i) and shown.size(). The stored text then always fits, and typing is still limited to the character count for plain text. frmBenutz's txtArpv fields have the same pattern and need the same treatment. The test should pin down a field of 89 ASCII letters plus one four-byte emoji: its text must equal the stored string exactly. The existing case that cuts a long text at a character should stay unchanged.